The 3 × 5 digit shapes are written out twice. One copy is in the chart template drawer, which inks position numbers. The other is in the check-numbering rewrite, which paints digits over a composed picture. The two copies must match cell for cell, but nothing enforces it. If one is edited, the rewritten numbers stop matching the template's. The shapes should be defined once and shared by both.

Right now the template drawer's `drawNumber` indexes a file-local `Digits` table: ten entries, five row strings each, '#' for an inked cell. For every '#' it fills a `DigitScale` square on the canvas. `CheckNumbering::rewrite` keeps its own `Digits` table and picks the digit for `checkNumber(box, n) / 100 % 10`. It paints paper over the 3 × 5 cell area and then inks the '#' cells. The comment on that copy says these are "the digits as the chart template draws them", so the rewrite relies on both tables staying identical.

I'm moving the table into one shared engine header and having both places include it. I'm not keeping one copy and checking it against the other with a test. A single definition removes the chance of drift entirely. The header has to stay free of anything else the template drawer or the print code would find awkward to include. Its element type and indexing stay the same, `std::array<std::array<const char*, 5>, 10>` indexed [digit][row][col], so neither loop changes. It lives at namespace scope, so I'll check the name doesn't clash in either translation unit. A useful test renders a template number and a rewritten number for the same digit and checks that the inked cells match.